The job summary page shows the wrong name for the power min/max averaging interval (the job's PowMinMaxValInterval setting). The summary should name it exactly as the job editor's power averaging list does, for example "1 minute" or "1 second". Otherwise a user who picks an interval in the editor sees a different or wrong value when reviewing the job.

JobSummary builds a line labelled with Str(232) for the power averaging interval. I think it looks up PowMinMaxValInterval in a general averaging code table rather than in the one the power averaging list is built from. The codes in the two tables probably don't mean the same thing, so a valid power code gets the wrong text or none at all. The editor's choices come from PowerAveragingTimes, in the job code tables. The cleaner fix is to have the summary look up the code in that same power table, so there is one source of truth. Adding the power codes to the shared table could make them clash with codes that already mean something else there. I still need to check how the summary handles a code that isn't in the power table, so it doesn't crash or show nonsense.

PowerAveragingTimes takes a frequency argument (60 in the check). So I should confirm that the entries the summary relies on don't change with frequency, or pass the job's own frequency. The test covers both the minute and second codes. For each, it sets PowMinMaxValInterval on a fresh CMeasurementJob and finds the summary line whose label equals Str(232). It expects the value to be "1 minute" or "1 second". It also checks that PowerAveragingTimes(60) offers the same code with the same text, so the summary and the list can't drift apart. The test file will need the string table and job code table headers.